The single-instance code works out its own runtime folder for its socket: XDG_RUNTIME_DIR, or a private folder under /tmp. The crash reporter needs the same kind of folder and makes its own. The program should choose this folder one way, with the same ownership and permission checks everywhere.

Today SingleInstance::DefaultFolder reads XDG_RUNTIME_DIR. It uses that value only if it is absolute, names a folder, and is owned by the current uid. Otherwise it creates /tmp/quorvanta-<uid> with mode 0700. It returns that folder only if lstat shows a real folder owned by us with no group or other permission bits. If every check fails it returns an empty string. The crash reporter is moving to plat::PrivateRuntimeFolder from the platform file-system layer, so keeping a second copy of this logic here means two places to keep in step. I will make DefaultFolder simply return PrivateRuntimeFolder() and include platform/fs/FileSystem.h.

Before I do, I need to confirm that PrivateRuntimeFolder keeps every rule above. That means the ownership check on XDG_RUNTIME_DIR, lstat rather than stat on the fallback so a symlink is refused, and the 0077 mode check. Callers treat an empty string as no folder, so that contract must also hold. The old headers (stat, getenv) may still be used elsewhere in this file, so I will leave them. A test should cover three cases: XDG_RUNTIME_DIR set to a folder we own, XDG_RUNTIME_DIR unset, and a fallback path that already exists with the wrong mode or as a link, which should give an empty result.